The console has no way to press a table row's accessory: the info (detail-disclosure) button, or a button a cell puts in its place. It also cannot plug in or take out an external display. Scripts therefore cannot reach the Files tab's name editor from Edit mode, and cannot try TV-Out. I want an `accessory "Name"` command, with an optional index, and `display connect` and `display disconnect`, each giving clear one-line errors.

Right now a script can `tap` anything that shows by name. A row's accessory is hard to reach that way. A detail-disclosure button has no label of its own, so tapping the row's title selects the row instead. A cell's custom button, like the "Edit" listed under row "Beta", may share its title with the same button on other rows. So the new command finds a row by its title and presses whatever sits in the accessory slot. If that slot holds the built-in info button, the table's accessory-tapped path runs, which logs "info Alpha" in the test fixture. If it holds a custom button, that button's action runs, which logs "edit Beta". The command takes an optional index, like tap. The index error should match the wording tap already uses, "only 1 on the screen are \"Alpha\"" when the index is too high, and the other should read "\"Gamma\" has no accessory button" when the row has none. I also want the screen dump to show both forms, so a script author can see which rows have accessories.

For displays, I'll build on the simulated external screen that Screen already supports. The console has to remember the screen it connected so that disconnect removes that same one. A second connect is refused with "an external display is connected already". A disconnect with nothing attached is refused with "no external display is connected". The tests should check that `Screen::screens()` grows to 2 and shrinks back to 1, along with the exact error text.